Floating captions draw Chinese, Japanese and Korean text in whatever CJK forms the system fallback picks, with no regard for the caption's language. Han characters look different in Japanese, Korean, Simplified and Traditional Chinese, so a Japanese station's captions can come out in Chinese glyph forms, or the other way round. Every caption face (system, rounded, serif, monospaced) should draw CJK captions in the forms that fit the caption's language, or in the forms its text suggests when the language was detected. This matters because readers notice the wrong forms at once.

Today captionFont sets the face's families from faceFamilies and nothing else. The caption's language and text never reach it, so CJK glyphs come from whatever family in that list, or in the system fallback, covers them. Because Qt keeps one font per first family and size, whichever forms get resolved first probably stay in use for later captions too. The logic that maps a language and text to a Noto CJK suffix already exists as cjkForms in the text-font code, next to a needs-CJK check. I'll move those into a shared records header so the overlay style can use them as well.

Appending the matching Noto CJK family after the face's own families, the way serifFont does it, won't work here. As the cache behaviour suggests, a fallback that comes later would keep the forms of the first caption drawn. So when needsCjkFace is true and the family is installed, I put the CJK family of the face's design (Noto Serif CJK, Noto Sans Mono CJK, else Noto Sans CJK) plus the forms suffix first in the list. Its Latin letters then match. I drop any existing copy of that family first. If the family is missing, or the caption isn't CJK, the families stay as they are. captionFont takes language and text with empty defaults, so other callers keep working.

FloatingCaptionCanvas::configure has to take the recognition language and build the font after it has the cue text. The canvas also needs a way to expose its layout font. A test should lay out Han-only text (e.g. 直角骨) for ja, ko, zh-Hans and zh-Hant, including cases where the chosen recognition language overrides the station's language, in every face. It should check that the first glyph run's family is the expected Noto CJK family, and skip when that family isn't installed.